Today pictures are decoded inside the program itself. A malformed or hostile image that crashes, hangs or eats memory in the decoder can take the whole viewer down. Each picture's decode should be isolated so that a failure loses only that picture. The window should stay responsive while a picture loads, and the caller should learn when a newer load has taken over its display.

Right now LoadScaledPicture calls imaging::decodeScaledPicture in-process with the box size, target size, background colour and device pixel ratio, then copies the fitted size back out. Any fault in the image libraries happens in our address space, and a slow decode blocks the caller for as long as it runs. The prefetch code uses std::async for its own decode and so has the same exposure. Although the prefetch decodes apart from this one function, I route it through imaging::decodeInWorker with the same parameters packed into DecodeParams. I ask for serveEvents=true so the window keeps serving its events during the wait.

That creates a new case: a load started from those events supersedes this one. I add an optional bool* superseded, defaulting to nullptr, and set it when the outcome is DecodeOutcome::Superseded. The picture is then null, and the caller should leave the display as the newer load left it. Other failure outcomes still come back as a null image, as before. The header comment needs updating to say this. Callers of LoadScaledPicture probably need a look so they honour the flag. A test should check that the flag is set on supersession and stays false for an ordinary decode or a refusal.